The web client's page policy still allows WebAssembly compilation in its script-src. The keystream rounds no longer need a WebAssembly module built at run time, so that allowance should go. The page should run only its own inline scripts, matched by hash, with no eval and no WebAssembly. A page with no scripts should block all script.

Today PagePolicy::of collects the hashes of the page's inline scripts and always appends 'wasm-unsafe-eval'. The inline comment explains why: the keystream rounds are compiled as a WebAssembly module at run time. Because of that token, script-src is never empty, even for a page with no script. Now that WebAssembly is no longer needed, I drop the token. Without it, a page with no scripts would leave script-src empty. So I build scripts the same way styles are already built: join the hashes with spaces and use 'none' when the result is empty. This keeps the two directives consistent. I also update the class comment to say "no eval and no WebAssembly".

The tests should check the exact full policy string in two cases. For a page with a style and a script, script-src should hold only the script's sha256 hash, followed directly by the semicolon. For a page with no script, it should read script-src 'none'. All the other directives stay unchanged in both cases.